The AVX-512 YUV-to-RGB path handles interleaved-chroma sources such as NV12 and NV21 inefficiently. Before any widening happens, each row's U and V samples are split into separate vectors, and only then are they moved into the 16-bit slots the arithmetic uses. For interleaved rows that split is wasted work on a hot inner loop. The wanted outcome is for interleaved chroma to be widened straight from the row as loaded, for both NV12 (U first) and NV21 (V first). The output must stay bit-identical to the current path and to the reference tables.

Today `FixedTerms::chroma` always calls `chroma_samples<Src>(u, v)` to get separate U and V byte vectors. It then runs each through `widen<kOrder, 1>`, a masked `_mm512_maskz_permutexvar_epi8` driven by the precomputed `kWidenMoves<kOrder, 1>` index tables, which puts each chroma byte into the low byte of a 16-bit lane. For planar sources that is the natural shape. For interleaved rows, where `Src::kChromaBytes` is presumably 2, it means first pulling the samples apart, probably with its own shuffles, and then permuting them again. Both steps are byte permutations, so they can be folded into one.

In an interleaved row, sample c of the first channel of each pair is byte 2c and of the second is byte 2c+1. So I can derive new index tables from the existing ones: take each index from `kWidenMoves<kOrder, 1>` in the low-byte slot, double it and add 0 or 1. I'll build these at compile time as a two-entry array, [0] for the first element of each pair and [1] for the second, and add a `widen_pairs` that picks the entry at runtime. Only the even byte positions need filling, because the 0x5555… mask zeroes the high byte of every 16-bit lane. That is why the loop writes only `a[2*slot]` and `b[2*slot]`. One thing to check: doubling must keep the indices below 64, which holds only if the single-plane indices stay below 32. It's worth confirming that the existing tables respect that for every order.

The row is read in one load from whichever of u and v is the lower pointer. For NV12 that is u, so u takes the first byte of each pair; for NV21 it is v, and the roles swap. This avoids adding a separate template flag for the channel order. It does rely on the two pointers being exactly one byte apart into the same row, which callers probably guarantee for these formats but I should verify. The planar path stays on the existing code behind `if constexpr`.

Tests should compare NV12 and NV21 output bit-for-bit against the scalar or table path, for every `Order` and with and without hue. They should also cover rows with tails, to make sure the 64-byte load doesn't need masking that the old path did.